A file that starts with "RIFF" but ends before its form type (bytes 8-11) is currently reported as an AVI video. A Matroska/WebM file cut short at the same point is already reported as unknown. The two should agree: if the sniffer cannot read the subtype of a RIFF file, it should return the unknown-video hint rather than guessing AVI. Complete RIFF and EBML files should keep their current hints.

Today `Sniff` handles RIFF through `SubtypeIs`, which reads bytes 4-7, then bytes 8-11, and compares them with a tag. It returns false both when a read fails and when the tag does not match. So a truncated RIFF stream becomes "not AMV" and falls through to `L"video.avi"`. The EBML branch does the same two reads inline but returns `L"video.unk"` when either read fails. The cause is that `SubtypeIs` folds "couldn't read" into "different subtype". I could give `SubtypeIs` a tri-state result, or copy the EBML read-and-bail code into the RIFF branch. Instead I'll have the helper only read and hand back the subtype word plus a success flag. Then both magics share one branch: a failed read gives `L"video.unk"`, and afterwards `head` picks which comparison to make ("AMV " versus "webm"). This removes the duplicated read logic and keeps the comparisons where they are used. Any other caller of `SubtypeIs` needs a look, since it goes away.

For edge cases, it depends on how `ReadWord` treats a partial read (for example, only 10 bytes available). Probably it reports failure, which is what makes short inputs map to unknown, but I should confirm that. Tests should pin down these cases: RIFF with fewer than 12 bytes gives `L"video.unk"`, RIFF with "AMV " gives amv, and RIFF with another form type gives avi. For EBML: "webm" gives webm, any other doc type gives mkv, and a truncated header gives unk.